Loading an XM module currently requires a loop choice and stores it on the module, so the reader mixes playback or setup choices into parsing. Loading should depend only on the directory and file name, returning what the file says, including its restart row.

Right now readXmModule takes a loopOption, and after parsing it calls applyLoopOption. That sets module.loopOption and makes loopStartRow 0 when the option is 1, or restartRow otherwise. The loop choice is a setting made at load time and has nothing to do with reading bytes. It spreads outward: loadXmModule and ScratchFolder::load take it too, and tests have to pass it too. I want the reader to report only what the file holds. restartRow already carries the file's restart position. Whoever owns the loop choice can derive the loop start from restartRow itself. That owner is probably the song setup code, and I still need to check how it does this.

So I drop applyLoopOption and the parameter from readXmModule, loadXmModule and ScratchFolder::load, then update their callers. The CLI converter is one of them, and its includes are being reshuffled anyway. The tests move from checking loopStartRow and loopOption to checking restartRow for each restart position: 0→0, 1→64, 2→96, 3→0, 200→0 and -1→0. Out-of-range and negative positions must still give row 0. The read-error cases must still come back as InvalidXm.